When the update resolver applies a delta packet, it works out the quoted table name again on every call, even when the command text and the connection's quote character are the same as last time. Only the bare table name is cached. The quoted form should be reused too, and it must still be rebuilt when either the source text or the quote character changes.

Today `tableOf` caches the bare table name in `table_`, keyed on `tableSource_`, and refreshes it only when the command text differs or the source is null. Then `apply` calls `quotedTableName(table, quote)` on every call, with `quote` taken fresh from `connection_.quoteChar()`. The quoted name depends on two inputs, the source text and the quote, but only one of them is part of the cache key. So the quoting step runs again each time. The fix is to cache the bare and quoted names together in a small struct. The cache key also gets `tableQuote_`, so a connection whose quote character changes never gets a stale quoted name back.

I keep the bare name next to the quoted one because the empty-name check ("Table name not found") still needs it. Keeping the `isNull()` guard means the first call with an empty command text still fills the cache. Tests should cover three things: a changed quote with the same text produces the new quoting, a changed text refreshes both names, and an empty table name still raises the error.